The phrase panel procedures all demand the editing core's whole workspace. Yet they only touch the side panel, the editor and the name of the field the user is working in. Because of this, the window that owns the panel has to go through the editing core just to load the system phrases or show a field's section. Code that has no workspace cannot use them at all. I want each procedure to ask only for what it actually uses. Only the soil pick's follow-up, which really moves to another field, should still need the workspace. Panel behaviour must stay exactly as it is now.

Right now every phrase procedure takes a `Workspace&` and digs out what it needs. That means `ws.surface->sidePanel()`, `ws.surface->editor()` and `ws.state->currentfield`. `loadsystemphrases`, `showphrasetext`, `clearyxm` and `clearms` never look at anything but the side panel. `showauxinputsection`, `showoverviewfieldprompt`, `quickinsertauxitem` and `recordlithologydescription` use the panel, the editor, the surface's `schedule` and the current field name. None of them reads or changes the project. Even so, `MainWindow::fillsidepanel` has to wrap its call in `editingCore.runprocedure` only to get a workspace to pass along.

I'll narrow the parameters to match use. The panel-only procedures take a `RichTextBox&` for the panel. The section and pick procedures take the `EditorSurface&` and the field as a `const QString&`. They need both the editor and the panel, and `quickinsertauxitem` schedules `FollowUp::SoilDetails` on the surface. I considered bundling these into a small context struct, as the CAD commands do with `CadContext`. That struct exists because those commands also share settings and a process id that the window keeps between a command and its follow-up. Here the state that persists is already `PhrasePanelState`, so two plain parameters are enough. `finishsoilpick` keeps `Workspace&` on purpose, because it puts the field back to the lithology. The header comment should say so, so that nobody narrows it later by mistake.

One behavioural point needs care. `showauxinputsection` used to read `currentfield` afresh on every call, and `quickinsertauxitem` read it once at the top and then called `showauxinputsection` several times. Now the caller's field is passed down through every nested call. That matches the old behaviour only if nothing inside these procedures changes the current field. As far as I can tell nothing does: they edit text, move carets and schedule the soil follow-up, and that follow-up runs later through `finishsoilpick`. In `showauxinputsection` and `showoverviewfieldprompt` I fetch the panel before calling `loadsystemphrases` so I can pass it in. It is the same object the code fetched afterwards before, so the order makes no difference. In `clearyxm` and `clearms` the panel is now in hand before the confirmation dialog instead of after it. Nothing reads it before the dialog, so the early returns on `RICHTEXTBOX5load` and on Cancel still leave the panel untouched.

Several other places have to follow. The header declarations and their comments change, and `showauxinputsection`'s comment should talk about the field passed in instead of the field selector. The header needs forward declarations of `EditorSurface` and `RichTextBox`. `fillsidepanel` calls `phrases::loadsystemphrases(editorSurface->sidePanel(), phrasepanel)` directly. Every other caller in the window probably has to pass `*editorSurface` and the current field name the same way. I still need to check where the window gets that name when it is not inside a workspace procedure.

Narrowing the parameters also makes these procedures testable without building a workspace. A test should load the system phrases into a bare `RichTextBox`. It should check that `RICHTEXTBOX5load` is cleared and that an unreadable file returns false and leaves the panel text as it was. It should call `showauxinputsection` with the overview field and with the lithology field and check where the panel's selection lands.

It should also run `quickinsertauxitem` on a typed number in the lithology field and check that the soil-details follow-up is scheduled with `soilpicked` and `soilpickend` set. Finally, `clearyxm` and `clearms` should be called while the panel is unloaded and show the message without changing the panel text.